The two tests that check how on-screen text reaches the client, one for the alert style (the answer to /sl) and one for the info style (the answer to /kel_help), are near copies of each other. Every field is checked twice in separate blocks, so a new field or a new style means editing both in step, and they can drift apart quietly. I want both styles checked from one shared set of expected values in a single test. The expectations must stay exactly as strict as they are now, and a failure must still say which style broke.

Right now the alert and info encodings each have their own test. Each one joins a player, clears observations, says a command, asserts that exactly one HUD message arrived, then compares channel, x, y, effect, both colours as an eight-int vector, fadein, fadeout, hold, and checks that fxTime is empty. The alert test also compares the text against the expected "last marine: ... / last alien: ..." string. The info test leaves the text alone, probably because the help text is long and is covered elsewhere. Apart from the command, the numbers and the alert's text check, the two bodies match line for line.

The real problem is the duplication. The checks are fine. If the client message gains a field, or someone tightens a check, it is easy to update one test and forget the other. I will put the numbers in a small local array of structs, one row per style, and loop over it with the same body. The row holds what is said, the channel, the position, the effect, the colours as a std::vector<int>, the three timings, and an optional expected text. Keeping the colours as a vector means the comparison against the eight hud fields looks the same as it does now and prints readably on failure.

I also considered gtest value-parameterized tests. They would need a parameter type at namespace scope, a fixture that derives from the existing Messages fixture, and an instantiation macro. That is a lot of machinery for two rows, and the local table keeps everything next to the one place that reads it. The plain loop has one catch: a failure inside it would not say which row failed. So each pass opens with SCOPED_TRACE on the command string, and any failure message then names /sl or /kel_help.

Some details need care. The text check has to stay optional so the info row does not start asserting help content it never checked. A null const char* for the text means "don't compare", and the body checks for it before calling EXPECT_EQ. The ASSERT_EQ on the HUD count stays inside the loop. It returns from the whole test, so if the first style produced the wrong count the second would not be checked. That is acceptable, because a wrong count already makes the rest meaningless. Only one player is joined now, and observations are cleared at the top of every pass, so messages from /sl cannot leak into the /kel_help check. The per-value comments that turned 25, 1024, 1280, 512 and 2048 into seconds go away with the split tests. I will replace them with one comment above the test saying times are in 1/256 s, so the raw numbers can still be read.

Nothing outside this test needs to change. The expected numbers are carried over unchanged: alert is channel 1, -8192/-8192, effect 1, red, 25/1024/1280. Info is channel 2, 3276/819, effect 0, yellow, 25/512/2048. The neighbouring test on cutting text at 487 stays as it is.

The merged test should pin down every encoded field for both styles, that each command yields exactly one HUD message, that no fx time is sent, and the exact alert text. If a style is added later, it should need only one more row.